The free-gap computation misbehaves near the top of the 32-bit address space. A reservation ending inside the topmost granule rounds its end down, leaving a bogus gap over reserved memory. A window start there can also yield a gap below the window. Free regions must never overlap reservations or leave the window.

`AddressSpace::free_regions` widens each reservation with `quarn::align_down_pow2` on the start and the local `align_up` on the end. It seeds the sweep cursor with `align_up(bounds_.start, granularity)`. That `align_up` saturates by clamping to the maximum with the low bits cleared, so for a value in the topmost granule it returns something below the value. A widened reservation can then end before its real end, so the sweep reports the rest of it as free. A cursor rounded down can likewise start a gap before the window's own start.

For reservation ends I use `quarn::saturating_align_up`, which clamps to the maximum and so covers up to the top. That matches how the element-footprint code elsewhere now rounds ends. For the cursor, clamping would be wrong, because there is no aligned start inside the window at all. I use `quarn::checked_align_up` and return no gaps when it yields nothing. The header comment needs updating to match.

Tests should pin down three cases. A reservation ending inside the topmost granule leaves no gap above it. A window whose start lies in the topmost granule yields an empty list. Ordinary aligned cases stay unchanged.